The only way to look at past recordings today is Playback, which opens a plain file dialog over the AVI folder. There is no way to browse recorded events by camera and by day, even though the recorder already keeps an event index. I want an Events window, reachable from a new View menu (Ctrl-E) and a toolbar button next to Playback, so users can find recordings without digging through folders.

MainFrame currently answers Playback with a wxFileDialog rooted at the aviDir setting and hands the chosen file to the desktop opener. The event index exists, but nothing in the UI reads it. I'll give the frame its own EventIndex, opened lazily on first use in the application folder under EventIndex::kFileName, with the AVI and picture folders as roots. If opening fails, the accessor returns null. OpenEventsWindow either creates the Events window or raises the one already open. I track that window through a wxWeakRef<wxFrame>, so a window the user closes doesn't leave a dangling pointer. Playback tries the Events window first and keeps the file dialog as a fallback for when there's no index. The new Events command instead shows the index's LastError, or "no home folder" when there is no index at all.

Lifetime needs care. The window reads ownIndex_, so MainFrame's destructor has to delete it before the index goes, unless wxTheApp already has it scheduled for destruction. That's also why the weak ref and the index sit beside station_. Besides this, the menu bar gets the View menu and the toolbar table gets the tool. The test should pin both in order with id 6126 and the shared help text. A benchmark comparing the day load against plain SQLite prints open plus load beside a target of under a second.